A thermal JPEG whose FLIR record spans several segments and is cut off partway through the last one is not reported the way other cut-short files are: the batch does not tell the user what is wrong with it. The camera-folder run should skip such a file with "It is damaged or cut short: ExifTool finds its FLIR record incomplete." This lets the user know which file is broken and why, and the rest of the batch still goes through.

The camera-folder test already covers one cut-short image. IR_6041.jpg is a copy of IR_6019.jpg resized to half its length, and the batch reports "ExifTool finds a JPEG format error" for it. A truncation that falls inside the FLIR record itself is a different case, and I expect ExifTool reports it in its own terms, probably as a warning about the FLIR record and not as a JPEG format error. The code that turns ExifTool's findings into skip reasons probably does not map that condition yet, so such a file either slips through or gets a vague reason. I need to look at where the format-error case is recognised and add a matching case that produces the "finds its FLIR record incomplete" wording. I will extend that mapping rather than write a separate parser, because the damage text should keep coming from what ExifTool says.

For the test, the record has to be large enough to span more than one segment. fixtures::plot_counts(320, 240) should give a record in three segments. I write IR_6043.jpg, find the last "FLIR\0" marker, and keep only 100 bytes from its start, so the cut lands inside the final segment. The test then checks that the skip message names IR_6043.jpg with exactly that text. The existing expectations, including the one for IR_6041.jpg and the visual output file, stay as they are.